Purging a section from the parsed-tree cache always starts a new view, even when the disk shows nothing changed, so every value memoised per view (ViewMemo) is rebuilt for nothing. A purge that finds the purged files and their folders unchanged should keep the view and everything derived from it.

Today `invalidateCache` takes the lock and bumps `viewVersion_` unconditionally, whatever the prefix. `DataSectionCache::drop` only resets `checkedIn` on the matching trees and then calls it. So any purge, even a no-op one, discards derived state. The file system cannot judge whether a parsed tree changed, because the tree cache owns the stamps. So I let `drop` prove the trees handed out in the current generation (those with `checkedIn == generation`) against `fileStamp`, using `stampProvesContent` with `readNs`. It erases the ones that fail and passes `placeChanged = !changed.empty()`. Trees not used in this pass are left alone, since they get proved at their next use anyway. The file-system lock is not held while stamping.

In `invalidateCache` the bump happens only for an empty prefix (a whole new pass) or when `placeChanged` is set. The default stays true, so other callers keep today's behaviour. Changed folder listings must still start a new view; I still need to check that the listing path bumps on its own. I'll update the header comments. The test ages the tree so stamps prove content. It asserts `viewVersion` and memo values stay put across purges of unchanged files, and that they move when `b.model` is rewritten or `c.model` is added beside `a.model`.